The test ASourceThatMayGoIsMovedToTheTrash creates a directory under /dev/shm, named after the process id, and never removes it. Every run leaves another leftover in shared memory. The test should clean up that directory when it finishes, whether it passes or fails.

Today the test builds the path as /dev/shm plus "velmarod-" and the pid. It calls fs::create_directories on it and writes b.wav into it. Nothing removes the directory afterwards. /dev/shm lives in memory, so these leftovers pile up across runs and take up RAM until the machine reboots. Putting a remove_all at the end of the test body would be skipped whenever an ASSERT fails early or an exception is thrown. A guard object that removes the path when it goes out of scope covers every way out. So I register the directory right after creating it, with RemoveWhenTheTestEnds from support/LeftoverGuard.h.

I register it before anything is written, so a failure inside WriteBytes still gets cleaned up. The test moves the source to the trash, so b.wav may already be gone by the end. The removal should therefore tolerate a directory that is empty or partly emptied. I still need to check that the helper uses a non-throwing remove_all.